Pointer strokes on the picture, and the undo history they feed, can only be driven through the main window today. If a button's release never reaches the window, for example because it happens outside it, the stroke never ends. The button state stays set, no undo step is recorded and Undo stays disabled until some later release arrives.

I want two things. First, a stroke whose release is lost should end as soon as a pointer move reports that no button is held. Second, stroke and undo behaviour should be drivable and measurable without building a whole window, so tests and benchmarks stop paying for one.

Right now TForm1 runs the whole stroke itself. ShowImageMouseDown calls noteStrokeStart, which remembers doc.ToolCode as strokeToolCode when no button is down. It then writes the mapped pixel into doc.PointerX and doc.PointerY through setPointer and sets doc.LeftButtonDown or doc.RightButtonDown. The middle button returns before any tool runs. Finally it calls tools.press with a ToolWindow context and a flag saying whether a stroke was already running. ShowImageMouseUp does a lot in one place: it calls tools.release, clears both flags (the first release ends the stroke, whichever button it is), redraws the whole view and calls endStroke. endStroke records a history step named after strokeToolCode. The form also owns the History, along with recordStep, keepTidyUp and noteSaved; keepTidyUp and noteSaved test those two button flags.

That arrangement causes two problems. Because the stroke only ends on a mouse-up, a lost release leaves the pressed button's flag set until some later release arrives. While it is set, stepThroughHistory refuses to undo, keepTidyUp never absorbs, and no step is recorded. The second problem is that all of this lives in the window, so the undo benchmark has to construct a TForm1, load a file and switch the page control just to time an undo.

I'm moving the stroke, the tool frame and the history into an editing session that the form holds. The form keeps only what belongs to a window: mapping control pixels to picture pixels (pictureAt now returns a QPoint and no longer writes doc.PointerX and doc.PointerY), the status text and the picture-event filter. Each session call returns a description of what changed. A single showSessionUpdate applies it: the tool state, a view rectangle, the palette, the Edit menu and the caption. I considered keeping the button flags in the document and fixing the lost release inside the form, but that would leave stroke bookkeeping tangled with Qt and still untestable without a window.

To end a lost stroke, ShowImageMouseMove takes a buttonsHeld argument defaulting to true, so existing callers keep working. When buttonsHeld is false, the move first ends any stroke and only then is followed. I probably also want changeEvent to end a stroke when the window deactivates; that handler still needs writing.

ToolWindow has to become visible in the header as a nested ToolContext, since the session will probably be handed one. Its methods move out of line. seedSprayRandom now reaches the spray tool through session.tools(). undoHistory returns session.history(). stepThroughHistory checks session.stroking() rather than the two flags. updateEditMenu reads the history from the session.

Several behaviours must survive the move into the session. The middle button still draws nothing. A press on an unloaded or spinning document does nothing, but setUpPictureEvents still runs once the document is loaded. A release with no stroke running is ignored. The first release ends the stroke. The step is named after the tool that was active when the stroke began, not when it ended. I expect the release's update to cover the whole view, matching the old RedrawWholeView. Tests should show several things. A press followed by a move with no button held records exactly one step and re-enables Undo. A second end is harmless. A middle press records nothing. The benchmark should run undo and redo on a session with no window, and since it no longer gets the form's page change, it has to refit the layers and recompose the view itself.